The arrow-key handling in the thumbnail grid guards against an empty grid twice, which hides the real rule: a current cell exists whenever any cell is shown. The focus-moving code should read plainly, with unchanged behaviour, so that rule is obvious.

Right now `MoveFocus` reads both `VisibleCount()` and `FocusIndex()` up front. It only moves the mark when the count is positive and the current index is non-negative, clamping `current + step` into `0..count-1`. The comment already says the mark sits on `current` even before any cell is chosen. So a non-negative `FocusIndex()` should already imply at least one visible cell, and the count test looks redundant. I want to drop it, keep only the `current >= 0` check, and read `VisibleCount()` inside the clamp. I'll also extend the comment to state the invariant, so the next reader doesn't add the guard back.

The risk is `std::clamp` with an upper bound of -1. That is below the lower bound of 0, which is undefined. So I still need to confirm that `FocusIndex()` really returns a negative value whenever nothing is shown. A test should pin this down. Arrow keys on an empty grid must be no-ops, and stepping past either end must stop at the first or last cell.